The form tests have grown heavy. This test for the long-calculation (Cogito) dialog carries its own child-lookup helper and a hand-rolled wait loop, and it asserts layout details, such as the slider's starting position and the progress bar's range, that do not describe what the dialog does. The tests should read like the other slimmed-down form tests and rely on the shared forms test support. They should keep only the behaviour that matters: showing the dialog runs the worker and its end closes the dialog, and cancelling asks the user to wait, then closes once the worker stops.

Today the fixture declares a protected template, enfant<T>, that wraps findChild on the dialog. It also has attendFermeture, which polls the dialog's visibility up to 500 times with a 10 ms QTest::qWait between polls. The first test checks, before showing the dialog, that TrackBar exists and sits at 2 (normal priority). After closing, it checks that ProgressBar1's maximum equals modele_->Maximum(). Those are static details of how the form is wired. Nearby test files are being trimmed the same way, folding setup checks into the behaviour they support, so this file should follow.

For the wait I'll use QTest::qWaitFor with a predicate on !dialog_.isVisible() and a 5000 ms timeout. That keeps the ceiling the old loop had (500 × 10 ms) but returns as soon as the dialog hides. It still runs the event loop, which matters because the worker's end reaches the dialog only through Qt's event loop. I'll move the helper above the data members. It can still use dialog_ there, because member function bodies see all members. For lookups I'll call the shared Ctl<T>(dialog_, "name") from the forms test support, already included, rather than keep a local wrapper. I should still check how it behaves when a name is missing, since the old code only guarded TrackBar with ASSERT_NE.

With the progress bar and slider assertions gone, QProgressBar is no longer needed, and the include of operation/OperGen.h looks unused here. I'll drop both and make sure the file still builds with only CogitoModele and the form headers.

What the tests must still pin down: after show(), the dialog closes within the timeout with result mrOk, and the model reports Fini() and not Annule(). In the cancel case, moving TrackBar to 0 sets the model's priority to tpLowest. Clicking btAnnuler sets Label4 to "Fin du calcul... PATIENTEZ, merci !", disables the button and marks the model as cancelled. The dialog then closes and Fini() is true. The fixed SeedRandom(2024) in the constructor stays, since the worker draws its seed when it starts.